The test fixture can click on the staff and the mark strip, but it has no way to move the pointer without pressing a button. Tests therefore cannot check what the view does under a plain hover, such as previewing a note at the pointer or showing no preview over the volume strip. Add hover helpers to the fixture so tests can pin down this behaviour.

Today AppFixture::ClickStaff maps a visible column and staff position to widget coordinates: margin from GetViolinKey()->Width(), plus 60 per column plus 30, and 313 minus 15 per position. It then calls QTest::mouseClick. For hover I want the same mapping, so HoverStaff reuses that arithmetic with an optional modifier. HoverVolumeStrip aims at one column's centre at y 360, which I take to be inside the volume strip below the staff. The obvious choice is QTest::mouseMove, but it works through the shared cursor. If the cursor already sits at the target point, it is probably not moved and no event arrives. Two hovers in a row at the same spot, or with only a changed modifier, would then deliver nothing.

So I build a QMouseEvent of type MouseMove myself, with no buttons, the given modifiers and the mapped global position, and send it with QApplication::sendEvent. That needs QMouseEvent included. The helper goes in an anonymous namespace, with a short comment on why QTest is skipped. The header needs declarations for both helpers. Tests should pin down that hovering a staff cell previews a note, that a modifier changes that preview, and that moving into the volume strip clears it.